When a probability is too small for fixed notation, such as Prob > F in the analysis-of-variance table or a coefficient's probability in the regression output, its exponent form fills the whole field and spills left past the column rule. It should fit in the characters right of that rule, so the column still lines up.

Today a tiny probability that would read 0.0000 switches to exponent form and takes as many mantissa digits as the whole field allows. In the ANOVA row, Prob > F (about 1.207e-11 by R's pf) comes out as " 1.207E-11", using the full ten characters. In the coefficient table the probability field is 13 wide, and 6.1164e-08 prints as "6.11640E-08". Both run to the left of the column rule, so the exponent form pokes into space that other rows leave blank. The precision should come from the width right of the rule, not the whole field. That is 7 characters in the ANOVA table, giving "1.2E-11", and 8 in the coefficient table, giving "6.12E-08", padded on the left to the same field width.

I'll work out the mantissa digits as the width right of the rule minus the space the exponent suffix takes, rather than hard-coding a digit count per table. Both tables then follow one rule. The expected strings in this test and in the end-to-end test for a tiny coefficient need updating, and their comments should say the width is measured from the column rule. Those tests should pin down that the field width stays the same, the right edge stays aligned, and the values are rounded correctly to the shorter mantissa.